The picture decoding code (pictures, cursors, GIF and DIB parsing) lives in the platform layer, even though it is pure byte parsing and does nothing platform-specific. It should sit in its own module, so platform holds only real OS-facing code and tools can decode pictures without leaning on platform.

This helper's PicturePixel reads a file into bytes, decodes it with platform::DecodePicture, and reports a PictureError through platform::Describe. If decoding works, it checks the requested x,y against the Image's width and height. The decoder, error enum, Describe and Image are all pure data handling. With the picture code moving into its own pictures module and namespace, this file has to follow: the include becomes pictures/picture.h, and every platform:: name for those types and functions becomes pictures::. Nothing else in the function changes. The bounds check, the "smaller than the spot watched" message and the path-prefixed error text stay as they are.

I'm renaming outright rather than leaving platform aliases, so no stale spelling lingers. The same sweep has to reach the disc checker, the fuzz and unit tests, and the e2e helpers, and the build files probably need the new directory too. The existing tests on decoded pixels and refused inputs should pass unchanged, which shows the move is behaviour-neutral.